Saving the agent can fail, for example when the codename is too long for a file name, and nobody is told. The Save menu item still says "Game Saved". Players should learn that the game was not saved, without being nagged every minute by the autosave.

Today aControl calls SaveAgentFile(m_state) from three places and ignores whatever it reports. Timer1_Timer is the autosave. Menu1_Click case 5 saves and then unconditionally prints "Game Saved [codename.mlk]" through iSay. UnLoAdIt saves when SaveOnExit is on. Because all three paths ignore the outcome, a failed save stays silent or is even reported as a success. I need to check how SaveAgentFile signals failure. I will route all three callers through one SaveAgent(SaveOccasion) that returns a bool. On failure it sets the status line to something starting "Game NOT Saved" and opens an xSay box headed "Agent Not Saved". Patching each caller separately would duplicate this logic.

The autosave fires every minute, so the box must be shown once, latched by m_saveFailureShown and cleared after a successful save. An explicit press of the Save button should still show the box even while the latch is set. I still need to decide what the Leaving case does while windows are closing. A test should pin down several things. A 300-character codename fails on autosave with one box. A second autosave adds no box. Menu1_Click(5) adds a second box and does not say "Game Saved". After a successful save, a new failure shows the box again.